The kit test program description hardcodes its version as "2.0.0", and brenholt does the same. Every time the suite version moves, these copies drift. The test program should report the suite's one shared version, so the tests run under the same version the real tools ship with.

Right now test_program builds a kit::ProgramInfo with the version set to the literal "2.0.0". Brenholt's VERSION constant is being switched to the shared kit::SUITE_VERSION from version.h. If the test helper keeps its own literal, the tests describe a program whose version matches nothing once the suite version changes. They would then quietly test a stale value.

I'll include version.h and build the version with QString::fromLatin1(kit::SUITE_VERSION), the same way brenholt does. That keeps the conversion consistent, and it probably suits a plain char constant better than QStringLiteral, which needs a literal. The tool name, title and icon stay as they are. Any test that compares the application version against "2.0.0" needs a look and should compare against SUITE_VERSION instead. A useful test would check that QApplication::applicationVersion equals the shared constant.